Deleting every item in the items dialog and pressing OK currently does nothing: all the old columns stay, so the user's deletion is silently ignored. Since a grid must keep at least one column, the result should be a single column, the first one, with its name, type and width unchanged.

In `ApplyItems`, an empty `entries` list makes the function return before it touches the grid. When the user deletes every item, the dialog's result is thrown away and the old column count survives. I can't resize to zero, because the grid needs a column. So I clamp the count with `std::max(int(entries.size()), 1)` and drop the early return. With no entries the per-item loop never runs, so column 0 keeps the name, type and width it already had. This rests on `setColCount` trimming from the end and leaving column 0's data alone, which I still need to confirm. The code after the loop uses the `types` copy from `typesList()`, and I want to check that it behaves when no entry changed it. `std::max` may also need `<algorithm>` if it isn't already included.

While here, I reserve capacity in `ItemEntries` and `FormulaTargets`, since the final size is `colCount()`.

The test should start with three items, give the first a non-default type and width, delete all three in the dialog and confirm. It should check that the count is 1 and that the first item's name, type and width are preserved.